The section editor refuses any cell above 65535, even on special-section pages, whose file holds values up to 9999999. A special depth, perimeter or area such as 70000 cannot be saved, and the refusal message names the wrong limit. The editor should accept what each file can actually store.

Today firstUnstorableCell checks every cell with isStorableWholeNumber under a single 16-bit bound, whatever the mode. storeSpecialPage likewise reads cells with readWholeNumberLine. So a special value of 65536 or more is refused, or would become 0 if it were stored. The test expecting rows[1].depth to be 0 pins exactly that. The range lives in the stored value, not in the grid, so I'll make firstUnstorableCell take the SectionEditorMode and pick the maximum from it: SpecialValueMax for special, ChannelValueMax otherwise. unstorableCellMessage already takes the mode, so it can print that same limit.

Callers have to pass the mode: TForm4::refusesUnstorable via state_.EditorMode, and the fuzzer. storeSpecialPage should switch to readSpecialValueLine, and its comment should stop saying "whole-number". Tests should cover 9999999 and 70000 being accepted for special pages, 10000000 being refused with the 9999999 message, 70000 still being refused in rectangular mode, and a stored depth of 65536.